When a single-file setup program has been signed after it was built, the uninstaller it installs still carries a certificate-table entry while its signature bytes are gone. Setup should write an uninstall.exe that names no certificate table, matching what the unpack command produces.

Right now, for kUninstallerIsImage, OpenProgramMedium points medium.uninstaller at the program file itself, covering offset 0 through layout.imageEnd. It also sets uninstallerAfter to UninstallerMark(), so the install copies that range and appends the mark. When the file has been signed since it was built, its image still holds a security data directory that points at a certificate table. That table lies past imageEnd, so it is not part of the copy. The copied uninstaller therefore names a table it does not contain. I want to build the bytes once through a shared UninstallerOfImage helper, which zeroes the directory's 8 bytes at layout.certificateEntry and appends the mark. The unpack command then uses the same helper, so the two paths cannot drift apart.

This means ProgramMedium carries a madeUninstaller string in place of uninstallerAfter, and UninstallerSource carries made in place of storedAfter. Whatever writes the uninstaller still needs a look, so that it writes those bytes when they are present. In OpenProgramMedium I read the image with ReadAt into bytes. If that read fails, the program file is damaged, and the function returns the medium as it stands so far. A test should check two things. For an unsigned file, the result equals the image plus the mark. For a signed file, the result reads back with certificateSize 0 and is uninstaller-only.